The verifier keeps its own pen-or-finger enum, while the rest of the component already says how a pointer touched the pad: stylus, finger, mouse or unknown. Two vocabularies for one idea invite drift and conversions. I want the verifier to speak the component's pointer kinds, with a stylus's signature compared with pressure and every other kind compared as a finger's. Existing template files and report wording ("pen", "finger") must keep working unchanged.

Today this file works in terms of SignatureKind. scalesFor returns empty scales unless the kind is pen. Template::enrol takes the first reference's kind, refuses mixed kinds unless allowMixedKinds is set, and otherwise falls back to finger. Template::check uses pressure only when the template scales pressure and the query is pen. The enum lives in the verify header beside a PointerKind that the evidence payload header declares separately. That PointerKind should move somewhere both can include, probably the sample batch header, so the verifier can use it directly.

I'd rather replace SignatureKind outright than keep it and add a mapping. Two enums for one concept mean conversions at every boundary. kindOf already decides by pressure on each stroke's first sample, so it only ever answers stylus or finger. Mouse and unknown pointers give no pressure the verifier can trust, so they land on finger. The checks compare against stylus rather than finger, which keeps any non-stylus kind on the no-pressure path.

The wording must not move. kindName still maps stylus to "pen" and everything else to "finger". The template reader still accepts "kind pen" and "kind finger". The mixed-kinds message still speaks of pen and finger. Every user of SignatureKind has to follow: the template reader, the evaluation code, Template's accessor and member, and the tests. While the verify header is being touched, its coordinate and pressure bounds should come from the sample batch limits. The checkSignature message must then quote the coordinate bound that actually applies, probably 1e6. Tests should pin down that pad-recorded signatures are stylus and pressure-less ones finger. They should also check that a "kind pen" template reads back as stylus with pressure in use, and that a finger query against a pen template drops pressure.